The pit box menu class carries everything for the times, points and series pages. That covers building and drawing those pages, their scroll and tab state, the refresh clock, and the lap-list actions of keeping a lap as a ghost or picking one for replay. All of this sits beside the ghost, calendar and sub-screen code, which makes the class hard to follow and change. Move the list pages into their own unit, the way the calendar page already is, with no change to behaviour.

Today PitBoxMenu owns list_ and a set of fields that only the list pages use: resultsLayout_, visibleRows_, headingY_, scrollRow_, rowCount_, sessionTab_, day_, listKind_ and the times-refresh counters. It also has methods for building the times and points pages, drawing them, handling lap clicks, and the two lap actions in this file. SaveLapAsGhost walks the rows until rider is 0 or less. It takes the first row whose flags hold all of valid, may-be-kept and selected, and calls KeepLapAsGhost. On success it clears the may-be-kept bit, hides the keep-ghost button and marks three dirty rectangles. SelectLapForReplay finds the first selected row and loads its session lap into the ghost. On success it moves the is-ghost flag to that row alone and hides the use-ghost button. It marks the list area whether the load works or not.

The calendar already lives in PitBoxCalendarPage, which shares PitBoxPageState. I'll follow that shape and give the list pages their own member, lists_, built on state_. EnterPage will then take the background name from it, and List() will forward to it. These two functions move over as they are, including the early return after the first matching row, the loop ending at rider 0 or less, and the marking on failed loads. That way nothing a player sees changes. I also need to check that the button indexes and Mark calls still reach state_ from the new home. Because kPointsPage and kSeriesPage now share one case, the series flag has to come from page_. I need to confirm page_ is set before EnterPage builds the page, and that g_pitMenuHidden is still cleared on the points and series pages. A test should cover keeping a lap (flag cleared, button hidden) and selecting a lap for replay (a single is-ghost row).